The select tool exists as a toolbar button but is not yet a working, finished tool. It should behave like the other completed tools: selectable, with its own page and properties. The tools test should then list it among the tools that are expected to work.

The tools test keeps two lists. kButtons names every tool button in the toolbar, including btnSelectTool. kLanded names the subset that counts as implemented; the tests probably use it to decide which buttons should have a working page and be enabled once a picture is open. btnSelectTool is in kButtons but not in kLanded, so the tests still treat it as a placeholder. Once the select tool is fully wired up in the main form, those assumptions stop holding, and any check that unlanded tools stay inert or lack a page would fail for it.

My plan is to append "btnSelectTool" to kLanded, at the end of the list, rather than reordering the whole list by toolbar position. Order probably doesn't matter for membership checks, but I still need to look at whether any test depends on index order. I shouldn't add a separate special case for the select tool, because keeping it in the shared list means it goes through the same assertions as the other tools. The tests should confirm that, with no picture open, the select button is shown but disabled like its peers, and that it becomes enabled and switches to its own page once a picture is loaded. The form-side wiring has to land at the same time as this list change, or these tests will fail.